Today a paged device-list load or refresh can run far longer than any single request's time-out. A service that answers each page slowly, but just in time, stretches the whole load across many pages. A request held open can also stall it. I want one overall time limit on the whole paged load, set per session identity, so that a slow cloud cannot hang the camera list.

The paging loop in ReadAllPages calls ReadPage up to kDeviceListMaxPages times. Each CloudGet is bounded only by the identity's connect_timeout_s and total_timeout_s, so the worst case is the page cap times the per-request time-out. A slow service can keep every page just under its own limit and never trip anything. Capping pages or shrinking the per-request time-out would not fix this, because either one still lets the total grow with the page count. So I compute a single steady_clock deadline before the loop from a new device_list_deadline_ms, clamped at zero. I pass it through ReadPage into CloudGet, so the request in flight also ends at the deadline, not only the gap between pages. CloudGet probably needs a deadline parameter and needs to enforce it against its own time-outs, which still needs a look.

The header comment for LoadDeviceList and RefreshDeviceList must say that the deadline is another way to fail, and that cameras from earlier pages still stay. A test should pin down two things. First, slow pages stop before all five are fetched. Second, a request held far past a large total_timeout_s still fails at the deadline with an empty table.